Every time a window opens, pictures that never change get painted again. The About box repaints its splash picture, and each window builds a new program icon that the SVG engine renders and caches all over again. Such pictures should be painted once per run and reused, so that opening windows stays cheap.

Right now ProgramIcon builds a fresh QIcon from the SVG resource on every call. Each window that shows it therefore gets its own icon engine, which renders and caches sizes independently. The About dialog also calls SplashPicture for its label's size on every opening. The fix for the icon is simple: hold one static QIcon for the whole run, so a size rendered once is found again. For painted pictures I want a small helper, KeptPicture, that takes a name, a size and a painting function and keeps the result in QPixmapCache. I could use a static map instead, but the pixmap cache lets Qt evict pictures under memory pressure, and the helper just paints again when that happens.

The key has to tell apart the name, the width and height, and the screen ratio, so that a different size or a different device pixel ratio is a different picture. The About dialog then asks for its splash picture through the helper. A test should check two things. First, ProgramIcon returns the same cacheKey on each call. Second, a second request for the same name and size leaves the paint count unchanged, while a different size paints again at that size.